Three things are wrong with the station window. First, what the station says after "Learn" on the calibration page and after "Edit StationList" on the "Remote" page never appears, because those two captions have no place in the window. Second, the "Who is" panel over the map cuts off its lines of text. Third, a SIGTERM or SIGINT that arrives while a windowed station is still starting closes the window at once and stops a half-started station. The no-window mode already waits for start-up to finish before it answers. Both modes should behave the same way, and all of this text should be readable.

Today the window makes its own TerminationSignals object in its constructor, and that object calls close() when a signal comes. The destructor resets it. A public IgnoreLateTerminationSignals lets the station switch off late signals after shut-down. closeEvent runs onClose once, and the header calls onClose "the station's shut-down". The no-window branch in main works differently: it keeps started and asked flags, so a signal that comes while Form_Initialize is still letting events run is answered only once start-up is done. With a window there is no such guard, so a signal during start-up closes the window and runs shut-down in the middle of start-up. That gives two paths with different rules for the same request.

I don't want to copy the started/asked flags into the window. I'd rather take signal handling out of the window altogether. In main, pv::HoldTerminationSignals is called early. After that, one pv::StationRun over pv::LifeCycle carries SIGTERM, SIGINT and the window closing along one path, and a request that comes during start-up waits for it to end. The window keeps no signals_ member, no termsignals include and no IgnoreLateTerminationSignals. onClose becomes the station's request to stop, still run once through closed_. The comments in closeEvent and the header have to say this now. Any other callers of IgnoreLateTerminationSignals probably still need checking.

The missing text comes from lblLearn and lblEditStationList never getting a widget. objectFor returns nullptr for them, so whatever the station writes there is never shown. I'll add them word-wrapped: lblLearn under the row of pSD buttons on the calibration page, and lblEditStationList under the "Edit StationList" button on the remote page.

Adding these makes a Caption wart worse. Today Caption returns a bare QLabel when it has a parent and a LabelSlot when it has none, both typed as QWidget. Callers then go back through widgetFor<QLabel> just to set word wrap. I'll split it into two overloads. Caption(Label&, QWidget* parent) returns a QLabel placed by hand, and it still calls Placed only when parent is non-null. Caption(Label&) wraps that label in a LabelSlot for layouts, so a new caption of the same size causes no relayout. Callers then call label()->setWordWrap on the slot. I need to confirm that LabelSlot has that label() accessor. The header needs forward declarations of QLabel and LabelSlot, and the default argument goes away. The map overlay call already passes the map as parent, so it stays on the hand-placed overload.

The "Who is" labels sit in 14-pixel rows, and the default font's lines are taller, so the text is clipped. I'll set an 11-pixel font on the map before creating the labels, so the labels inherit it. This works only if the labels are the map's only text widgets and set no font of their own, which I believe holds but should verify. The home picture placed earlier in BuildMapOverlays probably draws no text.

The test should drive a real window with real key and mouse events. It should type keys one at a time into the boxes that have an editor and check that each key gives a repaint. It should check that "Connect" on a station's icon leads to the "Remote" page, and that "Learn" and "Edit StationList" put their text in the window. Optionally it saves screenshots of the calibration page, the remote page and the "Who is" panel into a folder named by an environment variable. A separate process-level check should show that a signal sent during a windowed start-up is answered once start-up is done, and that the station is not torn down half started.